The network fuzz test's stream checker accepts too much when input is discarded. A complete EVNTTAG tag report, one whose parsed result cannot change whatever comes after it, can silently vanish from the received stream. Today that passes unless the discarded entry was a cut that no line tag follows. In structured mode, a whole tag report should only ever be dropped where a line of the reader begins behind it, or by an explicit input flush. The checker should fail otherwise, so that lost tag events are caught.

Right now the checker walks the entries. For each discarded one it advances the position, and it only complains when a Cut entry is not followed by a line tag, as judged by lineTagAt, which matches either kEventTag or "RPLY" at the position. Nothing stops a complete tag report from being thrown away in the middle of a stream. That loss hides exactly the bug we care about, a tag event that never reaches the window. The rule I want is that in structured_ mode, a discarded entry whose data starts with "EVNTTAG " and is a whole report must have a line tag right after it. The one exception is an entry that came from a NetFlushInput call, because a flush is allowed to drop anything.

To make that exception possible I have to record which calls flushed. Only the random op case 2 runs through call(); the final flush in the settle step calls r.net->NetFlushInput() directly. I'll append the id that call() returns to a new flushes_ list, and then test e.owner against it. This assumes call() returns the id that entries carry as owner, so I should check that it does.

For "whole" I don't want to copy the parser's knowledge of field lengths. Instead I URL-decode the raw data and skip the 8-byte "EVNTTAG " prefix. I require at least 27 bytes, then parse the data twice, once padded with 80 NULs and once padded with 80 0xFF bytes. If KLXProtocol::ParseTagReport gives the same result both times, the trailing bytes don't matter, and dropping the entry would lose a finished report. This needs ParseTagReport's result to support equality comparison. The tests should cover three cases: a whole report dropped mid-line is flagged, the same report dropped by a flush is not, and a partial report is not.